The device purchase list benchmark keeps its own private median helper. I want it to use the benchmark library's common median instead. Then its ledger_ms and queries_ms counters are computed the same way as in the other benchmarks, and one copy of that logic goes away.

Right now the file defines a local median that takes the vector by value, sorts it with std::sort and returns v[v.size() / 2]. That is the upper middle element for even sizes, and it indexes out of range on an empty vector. BM_DevPurchListFirstAndLastPage uses it for listMs and bareMs. Those medians become the ledger_ms and queries_ms counters and their ratio ledger_x_queries. I'll delete the local helper and call the qelbench namespace's median, which the other benchmarks can share. Once std::sort is gone, the <algorithm> include has no user here and can go too. <vector> stays for the timing vectors.

I still need to check that the shared median picks the same element for even-length samples. If it averages the two middle values instead, the counters shift slightly and comparisons with earlier results are off. I also need to check how it handles an empty input. Here the vectors are probably never empty after a successful run, because the function returns early via SkipWithError when a query fails. A check should confirm that all three counters still come out sensible for an odd and an even number of iterations.